Trimming a product picture to its plain background has two problems. A soft shadow beside the product gets kept inside the cut. A picture that is only background is left whole, but the log never says why. Leave the shadow out of the box. When a picture stays whole, the log should tell apart "no plain background" from "no product found", so users know what went wrong.

Today PictureResult carries one bool, background_kept, and it stands for only one reason a picture to be trimmed was left whole: the four corners share no colour. Meanwhile ProductBox hands the probe to find_trim with the corner colour as background and the tolerance as threshold. Anything darker than the tolerance counts as product, so a grey shadow widens the box. When nothing differs from the background, the box comes back empty and the same silent fallback follows. I want ProductBox to build its own mask. It keeps what differs by more than the tolerance, minus a shadow. A shadow is a pixel a little darker than the background, by at most kShadowDepth, with its colours equally darkened within kShadowTint. To say why it returns none, ProductBox reports through an out parameter.

A bool can't hold two reasons, so the field becomes an enum: kNo, kNoPlainBackground, kNoProduct. The batch log then picks between NoPlainBackground and a new NoProduct message. The tests should pin down several cases. A shot with a shadow trims to the product alone. A tiny dot stays small and centred on the canvas. A blank white picture reports kNoProduct.